The command-line tool loads and dumps receivers, but once a session ends nothing remains of which receivers were served, on which port, when, or with what result. Whoever runs a batch cannot check afterwards what happened. Download and upload should each keep a record of every receiver in a records file, by default under the user's data directory. `--records` should pick another file and `--no-records` should turn recording off. A new `records` command should list the records oldest first, filterable by `--since`, `--port` and `--result`, as a table or as `--csv` or `--json`.

Today `Download` and `Upload` each build a `Session` and set page 1's modes. `Session::Serve` creates the `ReceiverCycle` from `run_`, `settings_` and the hooks, starts it, and prints one line per receiver report. There is no way to store anything about a receiver, so whatever the cycle learns is lost when the line is printed. `main` has three subcommands and falls through to `Upload` when neither `info` nor `download` was chosen.

The cycle knows when each receiver starts and how it ends, so it should write the records. I'll give it a record sink through `SetRecordSink` and have `Serve` pass one in right after the cycle is emplaced. `Session` only holds a non-owning `RecordSink*`, set by a small `KeepRecords` setter and null by default. I considered having `Session` open and own the store. But opening the store and parsing its options belong with the new records command code, which already knows the default path and the help text. The session only needs something to write into. A null pointer then means `--no-records`, and the cycle has to accept that.

The store is opened in `Download` and `Upload` before the `Session` is built. That way a records file that cannot be opened stops the run with the usage exit status before any port or receiver is touched. The `unique_ptr` is declared before the session, so it is destroyed after it and the raw pointer never dangles while the cycle runs. `OpenRunRecords` probably prints its own explanation on failure. Its handling of each status still needs a look, so I won't add a second message here.

A failure to write a record should not abort programming a receiver that is already connected. So the report gets a `recordWarning` text that I print as "Warning: …" right after the result line and before the "Waiting for the next receiver" prompt. An empty warning prints nothing, so runs without records, or with writes that succeed, look as they do now.

In `main`, `AddRecordsOptions` registers `--records` and `--no-records` (mutually exclusive) on both `download` and `upload`, writing into a `RunRecordsOptions` stored in the shared `Options`. The new `records` subcommand keeps its own `RecordsCommandOptions`. Dispatch order matters: `Upload` is the fallback, so the `records` check has to come before it, or `records` would silently start an upload. Other places probably need changes too. `ReceiverCycle` needs the setter and must tolerate a null sink. The report needs the warning field. The build has to compile and link the new records and SQLite sources.

Tests should check several things. `--records` and `--no-records` together are rejected. `--no-records` leaves the sink null, and a cycle then serves receivers normally. A records path that cannot be opened ends download or upload with the usage status before the session starts. A non-empty `recordWarning` shows up as a warning while the run continues. `records` dispatches to `RunRecordsCommand` and not to `Upload`. For the listing, `--since` should accept a date or date-and-time and reject other text. `--result` should accept only loaded, dumped, failed or cancelled. `--csv` and `--json` should exclude each other, and an empty file should print the "No records" notice on stderr and exit with success.